Voice playout glitches and its delay creeps up. When the speakers ask for a frame just before the network delivers it, the frame is treated as lost and then thrown away as too late when it arrives, so one hiccup costs two gaps. A backlog that builds up also stays until it reaches the hard limit. Late frames should be waited for, and a standing backlog should drain back to the start level, keeping the delay low.

Today `take` advances `m_next` on every turn. A turn with no frame is reported as Lost, and the frame that shows up moments later falls behind `m_next` and is counted in `m_late`. When the store is empty, though, nothing after that frame has come either, so it is late rather than lost. In that case I hold the turn: `m_next` stays put, `m_misses` goes up, a new `m_waited` counter goes up, `following` is cleared and Lost is returned. The delay grows by one frame instead of dropping audio. I allow this only while `m_misses + 1 < m_silenceFrames`, so that a real silence still reaches the existing resume-from-start handling. That handling probably depends on `m_misses`, and it still needs a look.

The delay then needs a way back down that is gentler than the maximum cut. I track the lowest store size over a window of 25 turns, about half a second. At the end of each window I let go of the surplus above `m_startFrames` from `m_next` onward, counting each frame in `m_skipped`. Using the minimum means only a backlog that stood the whole window gets trimmed, not a momentary burst. The header needs `<limits>` for the sentinel. In the voice call code I can then shrink the capture buffer from two frames to one and the output buffer from three to two.

Tests should pin down three things. Emptying the store and taking again returns Lost without advancing, and the frame delivered afterwards plays and is not counted as late. Holding the level above `m_startFrames` for a full window drops exactly the surplus. Waiting gives way once the silence threshold nears.